The timing note from "surgekit run" is written straight to stderr with its own hard-coded prefix. So it bypasses the run's message sink and does not match the other notes. It also says "cases" even when the count is one. It should go through the same note channel as every other diagnostic, with a correctly counted case figure.

Today CaseRun::print_timing calls std::fprintf on stderr with a literal "surgekit run: note: timing: %llu cases, ...". That skips sink_, which the other notes probably go through. It repeats the prefix by hand and always pluralises "cases". I want the message built from its parts and handed to sink_.note, so the prefix and the stream are chosen in one place. The count should come from the counted helper the file already uses, which presumably handles the singular.

The per-case figures still need printf-style %.1f formatting. I format those into a fixed 200-byte buffer with snprintf, then join it to "timing: " and the counted phrase. The text is a fixed sentence with five doubles, so 200 bytes should be enough. snprintf would truncate rather than overflow if it ever ran long. good_rows_ is cast to long long for counted. A test should pin down the exact note text for one case and for several, and check that it arrives through the sink.